When the program is started at logon with the hidden/autostart options, the window is meant to stay hidden the whole time. Today the logon test only checks what the program logs about itself. It cannot tell whether the window was briefly drawn on screen before start-up hid it, so a visible flash at logon would go unnoticed. The test should prove that nothing is drawn while the window is hidden, and that the window really is drawn once a second start raises it.

The test starts the service and then the program with `-d -a`, using the desktop's environment and a working directory under "work". It reads the program's log for heartbeat and restore messages. A second start from "home" then raises the first instance and must exit with 0. None of these checks look at rendering. A window that is shown for a moment and then hidden passes all of them, even though a user would see a flash at logon.

The cheapest evidence of drawing is the scene graph's own logging. With `QT_LOGGING_RULES` set to enable `qt.scenegraph.time.renderloop.debug`, the render loop writes a line for each frame it renders. I copy `desktop.environment`, add that rule only for the first program, and keep a `kFrameLine` constant holding "Frame rendered". I could add a debug hook in the program that reports its own visibility, but that would only test the program's belief about its state, not what was put on screen. The render loop is closer to the truth.

Before the second start, the log must not contain the frame text at all. After the raise, `logHas` must find it. I should check that the category's messages actually reach the desktop log, probably through the program's message handler. If they don't, both checks are hollow: the negative check passes trivially and the positive check fails. The positive check after the raise guards against that. The exact wording of the render loop's message may differ between Qt versions and render loops, which is worth confirming. I also need to check that `logHas` waits or polls, because the frame may arrive after the restore message.